Reading a page that has many body start tags is quadratic: each time body content is checked, the whole rest of the text is searched for "<div" again. A page like that should read in roughly linear time, with the same accept/refuse results as today.

Today ParseBodyContent refuses anything but the body's end when the text at `p` is not a '<', or when FindNoCase(p, "<div") finds a div anywhere later. That search runs to the end of the text each time. With many body tags, each call rescans the same tail, so the total cost grows with tags times text length. The answer only depends on where the first "<div" at or after `p` lies. So I'll keep, on the document, the point where the last search started and what it found. A later `p` at or after that start can reuse the result as long as the hit is at or past `p`, or nothing was found at all. Otherwise I search again.

I could search once at the start of a read, but a lazy cache is simpler and still right if `p` ever moves backward. Both fields need nulling in the constructor and in StartRecord, so nothing stale carries into a new text. A test should check that body content with a later div is still refused and the body's end is still accepted.